The check that control characters from a settings file or the command line reach standard error written out (never as raw ESC or BEL) sits in its own small test. That test only looks at the message. It does not pin the exit status, whether a report was printed, or what is left in the data folder. I would like these cases folded into the main table of runs, so each one is held to the full contract: exit code, report or none, and message. Every run in that table should also be checked for raw ESC or BEL on standard error.

Right now `runner.control_characters_are_shown_escaped` builds its own scratch folder. It saves a `RunSettings` whose `txtTZ` holds an escape sequence and a bell, then runs three command lines: the hostile settings file with `--no-save`, `--p1` naming a body with an embedded `\x1b[2J`, and an unknown option carrying the same sequence. For each it checks that the escaped text appears on standard error and that no byte from "\x1b\x07" does. It never looks at `ran.status` or at standard output. So a run that escaped its message correctly but exited 0, or printed a report it should not, would still pass.

`runner.exit_codes_output_and_saved_reports` already holds a table of rows, each with arguments, expected status, whether the dashed report line should appear, and a fragment of the error text. These three cases fit that shape exactly. Moving them there instead of adding status checks to the separate test avoids a second loop with the same skeleton. It also lets the "no raw control bytes" assertion run for every row in the table, not just the three hostile ones. Even an ordinary refusal then has to stay clean, which is the point of the header comment. I will move that comment's sentence into the block above the table so the contract is stated in one place.

For the expected values: the hostile settings file is a bad settings file, so status 1, and `--no-save` together with the refusal means no report. `--p1 'Sun,\x1b[2J'` and `'--no-such\x1b[2J'` are usage errors, so status 2 and no report. The message fragments stay as they are now: the time zone text with `\x1b` and `\x07` spelled out, the body name, and the option name.

The hostile file now lives in the shared scratch folder, so the final check on `folder.Entries()` has to list "hostile.opt" alongside the declination file and "file". The two command-line rows carry no `--data-dir`. They fail at option parsing and probably never reach saving, but I should confirm that a usage error exits before any data folder is touched, so nothing lands in the default location. The settings row also leaves out `--data-dir`. With `--no-save` that should not matter.

Order matters too. The test relies on the last row being the one that saves and prints, with `printed` compared against the saved file. So the new rows go among the early failing ones, before the blocked-directory row and the pre-1800 run. The blocked-save row names a path in its message; scratch paths hold no control bytes, so the stricter per-row check will not trip on it.

What the merged test should pin down, then: each hostile input exits with its proper code, prints no report, and shows the offending text escaped. No run in the table, hostile or not, writes ESC or BEL to standard error. The data folder ends up holding only the settings file the test wrote, the placeholder, and the one saved report. Once the table covers all of this, the standalone test can go.